The monitor grid copies a unit's account, IMEI and firmware version into its row exactly as the unit sent them, so control bytes such as carriage return or escape go into the page raw. These fields should show those bytes escaped, the same way the logs show them. The operator then sees what the unit really sent, and the page stays intact. The stored record must keep the original bytes.

Today MakeGridRow fills row.account, row.imei and row.fwVer with the Str() of the unit record's fields. Every other column is built by our own code: the unit text, transport, date texts, durations and icon level. These three are the only ones carrying bytes that arrived from a device, and a unit can send anything in them. The log lines around the frame processor, the comm-trouble supervisor and the command sender are moving to VisibleText. The grid should use the same escaping, so that one unit's account reads the same in the page and in the logs. I don't want a separate grid-only sanitiser that could drift from the log format.

I pass each field's View() to VisibleText and assign the result. The escaping applies only to what is displayed, never to the record. A test should build a unit whose account mixes a leading control byte with a carriage return and whose firmware version ends in an escape byte. It should check the row shows the escaped forms and that u.Account still holds the raw bytes afterwards. Whether the filter matches on the row text or on the raw record probably still needs a look.